The reply menu in the transcript, with «Почему такой ответ?» and «Больше так не отвечать», can only be reached with the mouse. Someone using the keyboard, whose focus stays in the input line, cannot ask why a reply came or remove it. Both actions should work without a mouse: from «Правка» for the last reply, and through the context-menu key or Shift+F10 for a reply selected in the transcript. Separately, nothing checks that panel 1's status messages fit the panel at the default window size. The longer ones, which name keys and files, may be cut off.

At the moment the reply context menu is attached to RichEdit1 alone. It gets three callbacks: one asks the session whether a line is a reply, one shows why, and one removes the reply. It opens on a right click in the transcript. While the user types, focus sits in Edit1, so the context-menu key or Shift+F10 brings up the line edit's own menu. The reply actions cannot be reached from the keyboard at all.

I want two routes. The first adds «Почему такой ответ?» and «Больше так не отвечать» to the «Правка» menu (N6), as WhyLastReply and NeverAgainLastReply. Both act on m_session->lastReply(). Their enabled state is set on aboutToShow, because whether a reply exists changes with every phrase. The never-again item also stays disabled while teaching. The second route constructs ReplyContextMenu with Edit1 as well as RichEdit1. Then the menu key pressed in the input line opens the reply menu for the line where the transcript selection starts. I prefer this to moving focus into the transcript. Moving focus would break typing, and it would duplicate the menu logic rather than reuse the same callbacks.

The edge cases the keyboard route has to respect are these. With nothing selected, the key must leave Edit1's own menu alone. With the user's own phrase selected, no reply items may appear either. Only when a reply is selected does the reply menu open, and its never-again action must remove that reply exactly as the mouse path does. Both Qt::Key_Menu and Shift+F10 have to behave the same, so the test is data-driven over the two keys. In «Правка», before any reply, both items must be disabled. After «привет» they are enabled, and «Почему» shows a box that mentions ключ «ПРИВЕТ».

For the panel texts, I build one row per status message from the text functions with realistic inputs. These are learned(1'000'000), a refused emoji, nothing to forget, a forgotten lesson filed in W2.Dat, undo done and refused, and the never-again outcomes for a keyword reply, a memory line and a missing reply. There is also a kLastLine row with kPovtorDat, which is the longest of the three file names. Building a Lesson, a ReplyOrigin and the outcome enums means the test needs forget_lesson.h, lesson.h, never_again.h and reply_origin.h.

The fit check has to measure what the label really offers. The room is contentsRect width minus twice the margin, minus the indent. When indent() is negative, a framed QLabel uses half the advance of an "x", so I compute that case the same way. The text width comes from the label's own fontMetrics, so the window's font is what gets tested. On failure the message reports the width, the room and the text, so an overflow is easy to read. I still need to check whether any of these strings actually overflow today, and shorten the wording if they do.

The existing right-click test keeps its closing checks. Those are the «удалён у ключа «ПРИВЕТ» в Words.Dat» panel text and Words.Dat reduced to «Ключи», «ПРИВЕТ^». The keyboard test ends with the same two assertions, which pins down that the keyboard path has the same effect. It also asserts that focus is on Edit1 before the key press, so the key really comes from the input line. A Windows-level window test covering the same scenario through WM_COMMAND goes alongside.